The words that mark a firm as non-profit or as a consortium are hard-coded in the regular expression. So are the copulas, articles and the words that make a consortium's member a firm after all. Nobody can teach the tool another language's wording without editing C++. This is unlike the other word lists, which live in rule data files. These words should be readable from rule data, so that a language added there is honoured the same way.

nonProfit() builds one static case-insensitive pattern from a literal. The first half lists non-profit phrases in several languages, from "non-?profit" to "non lucratif". The second half matches a consortium statement: a copula or a comma, then an article, an optional word, then a consortium word. A lookahead keeps "consortium member", "partner" or "lead" from counting. Every list is baked in, so a language added through the rules files never reaches this check. The sponsor lookups in the other file are moving to the same statements.rules data, and I want both to follow one scheme. I keep the pattern's structure in code as a template and fill its five slots from sections named non-profit, copulas, articles, consortium-words and consortium-members, through ruleAlternatives. I do not move the whole regex into data, because the lookahead and the optional word are grammar, not vocabulary.

The data file has to carry today's alternatives exactly, including the regex fragments like "non-?profit" and "not[ -]for[ -]profit". That means ruleAlternatives must probably keep these entries as pattern text rather than escape them; this still needs a look. The marker stays static, so rules load once. Tests should check three cases: a plain firm is kept, and "is a registered charity" and "is a consortium of" drop it. They should also show that a non-profit word from an added test language drops the firm too.